Sound buffers have three problems today. First, a buffer that is not playing forgets where it was positioned when another sound takes its OpenAL source: a position set with SetCurrentPosition, or where a stopped buffer stood, is lost, so its next Play starts from the beginning. Second, when Lock or Unlock runs out of memory, the exception escapes and can bring the game down instead of returning DSERR_OUTOFMEMORY. Third, every upload converts and copies the samples, even 8-bit and 16-bit PCM that OpenAL can take exactly as written.

Right now Core::Share always runs the bytes through ConvertForAl before alBufferData, using the frame count and format that the conversion returns. For unsigned 8-bit data, and for signed 16-bit data on a little-endian host when the channels are not being mixed down, that conversion only builds a second copy of bytes we already hold. I'll move the upload into a helper. It works out the whole frames from data.bytes and layout.frameBytes, guarding against a zero frameBytes. When TakenAsTheyAre says OpenAL accepts the samples unchanged, it passes data.bytes straight through with only the whole-frame length, so a trailing partial frame is still dropped. Otherwise it falls back to ConvertForAl. With zero frames it generates no AL buffer and returns success, which matches the current behaviour of skipping the upload when samples.frames is zero. An OpenAL error still makes Share return nullptr.

Out of memory: Lock copies the shared bytes into s.staging, or assigns s.bytes zeros, and either can throw std::bad_alloc. I'll catch it there, clear the staging vector so no half-built copy lingers, and return DSERR_OUTOFMEMORY without marking the buffer locked. In Unlock, Share can also throw, from ConvertForAl, the hashing, or the emplace into the shared map. Unlock already maps a null result to DSERR_OUTOFMEMORY, so catching bad_alloc and treating it as null reuses that path. By then s.locked is already false and staging gets reset either way, which is what a failed unlock should leave behind. I'm only catching bad_alloc. Other exceptions would point to real bugs.

The position problem depends on the pool. The pool is changing so that taking a source from an idle buffer no longer zeros the owner's pendingFrame. For a paused source it records AL_SAMPLE_OFFSET. For a stopped one it leaves whatever pendingFrame already holds. That only helps if pendingFrame is accurate while the buffer still has its source. Today SetCurrentPosition on a buffer that has a source just sets AL_SAMPLE_OFFSET and leaves pendingFrame alone. So after the buffer reaches its end and the source is taken, the offset goes with the source. I'll have SetCurrentPosition query the source state and store the frame in pendingFrame unless the source is playing. A playing source has jumped already, and a later steal skips playing sources.

Play has to change to match. Its pendingFrame reset currently sits inside the branch that sets up a freshly acquired source. When a buffer already has a source, a stale pendingFrame from an earlier SetCurrentPosition would survive Play and could be applied wrongly after a later steal. I'll clear pendingFrame after alSourcePlay on every path. In the fresh-source branch it has already been applied, when it is below alFrames, before being cleared. On an existing source the offset was already set directly.

Edge cases. A position past alFrames is still not applied to the source, and Play ignores it too, so keeping it in pendingFrame does no harm. A 3D buffer with stereo data has to keep converting, because TakenAsTheyAre rejects mono mixdown of more than one channel. Float data always converts.

For tests, I'd check a few things. Seek a stopped buffer, exhaust the pool so its source is taken, then play it and confirm it starts at the chosen frame. Pause one, let its source go, and confirm it resumes from the paused offset. Upload 8-bit and 16-bit stereo through both the direct path and the conversion path, and confirm alFrames and the audio match, including data with a trailing partial frame. Where allocation failure can be injected, confirm Lock and Unlock return DSERR_OUTOFMEMORY and that the buffer can still be locked again afterwards.